When two copies of the settings conflict and one was saved on a computer whose clock is more than a day ahead, the merge treats that time as "now". The merging machine's own clock then decides the outcome. Machines whose clocks differ can pick different winners for the same two versions and never agree. The same two versions should resolve the same way on every machine, while the user is still told about the wrong clock.

Today `merge` computes `latest` as now plus `clockSlackMs`. A `believed` lambda replaces any saving time beyond that with `now`, and the tie-break tuple is built from validity, the believed time, then the raw time. Because `now` is the merging machine's clock, the result depends on which machine merges. A copy stamped days ahead counts as "now" on one machine, but another machine with a skewed clock may still believe the recorded time, or judge "now" differently. The two then disagree permanently.

I'll drop `believed` and compare only `(isValid, at)`, falling back to the serialized content for a tie. `clockAhead` is still set from `copySaved > latest`, so the user is still warned. The warning text and the header comment must change: they no longer say "counted as saved now". Instead they say later edits here still count as after it. That probably relies on `stamp` keeping new saves ahead of the latest seen time, which I should verify. The merge test for "a copy from a clock days ahead" now expects "there" and a merge instead of a conflict. The simulation with skewed machines should confirm that all machines converge.